The program currently builds its full panel window as soon as it starts. That holds memory all day while it sits as a title in the status bar. The panel should be built only when the user first asks to see it. "Copy Date" from the status item menu should keep working before any window exists.

Right now the QuintavalApp constructor builds the MenuBarView immediately. It sets the panel's icon, wires the sway shade and the event filter, and connects the panel's settings and quit signals. The "Copy Date" menu action is connected straight to MenuBarView::copyToClipboard, so the panel has to exist before the menu can even be built. main also sets an application-wide window icon up front. I want panel() to build the view on first call. "Copy Date" then gets its own slot on the app that probably writes the calendar's shareable text through the clipboard service, with no widget involved. The shade and the signal connections move into that lazy path. The destructor has to remove the event filter only if a panel was actually built.

The test drives "Copy Date" before anything opens the panel. It checks that the clipboard holds the calendar's shareable text and that QApplication::topLevelWidgets() is empty. Later, after "Open Quintaval", I clear the clipboard before copying again. That way the second comparison proves the copy really happens once the panel exists, and is not just left over from the first.